When an abort arrives from outside a comparison that is running, for example a Cancel pressed for something else, the comparison stops partway. Its partial result is then treated as a finished one. A window that takes over the run begun at startup shows that partial result as its verdict, and a window's own broken-off run looks completed. Such a run should count as cancelled. A window that adopted it should compare the trees anew and show the full result, so that no incomplete comparison is ever presented as final.

In `TCompareRun::CompareEntries` the loop condition is `!FZResetAbort() && itemIndex_ < ScanList->Count()`. A pending abort ends the loop the same way running out of items does. Nothing marks the run as broken off, so whatever follows probably treats it as a normal end. The items after the abort were never compared, yet the run looks complete. This holds whether the run was begun at startup and then adopted by the window, or begun by the window itself.

I will split the two exits. When `FZResetAbort()` reports an abort, the run goes through the same cancel path the user's Cancel button uses, `win().fbCancelClick()`, and then breaks. Only the end of the scan list remains a plain end. Reusing the existing cancel path keeps a single meaning of "cancelled". I would rather not add a separate aborted flag that other code would have to learn about. I guard the call with `fc.RunState.load() == rsComparing` so that an abort arriving while the run is already leaving the comparing state does not trigger a second cancel. I still need to check that the start-run adoption code, which already handles a user Cancel of the startup run, treats this cancelled state as "compare anew" rather than as a verdict.

The test has to drive an abort at a known point. A listener holds the run after its first file name. `WaitWhilePaused` then calls `FZAbortAll` and releases the run. For the adopted startup run, the test expects the shown result to equal a run made alone, with two walks: the aborted one plus a fresh one. For a window's own run, it expects the run to end not completed, with fewer files compared than the full run. Because `FZResetAbort` consumes the abort, the test also calls it at the end so that no abort carries over into later tests.